The SHP export dialog takes an 8 MB sprite as a palette when it is named in the palette field, and Ok stays enabled. Only a file of exactly 768 bytes should count as a palette. Any other file should disable Ok, and the status should give the expected size and the file's actual size.

In the dialog test, Recompute already refuses a palette path that does not exist, reporting "no such palette file" and disabling OkButton. A file that exists but is no palette gets through, and an 8 MB sprite was accepted this way. The cause is probably that the palette check tests only that the file exists, or reads its first 768 bytes, and never compares the size. The rule I want is simple: a palette is exactly 768 bytes, whatever those bytes are. So the check should look at the file size, not try to judge the contents.

The refusal should name both numbers, along the lines of "exactly 768 bytes, this file 8388608", so the user sees why it was refused. Files that are too short also need refusing, and the size check covers them too. The test writes 8 << 20 bytes of 7 to big.kqf, calls Recompute, and expects OkButton disabled and the status text to contain that size message. It prints the status text when it fails. The test leaves the rest of the flow unchanged: the later TD palette step still has to switch the layout to Tiberian Dawn.